The collection-view sources no longer follow the project's formatting rules. Some declarations are wrapped short of the line limit. Some one-line function bodies hold several statements. The code should read as if the formatter had been run across it, with no change in behaviour, so that later diffs stay free of whitespace noise.

In the IconDetailViewController header, the overrides numberOfColumnsInSection and insetForSectionAt are split across two lines even though each fits on one under the wider column limit the rest of the code now uses. Related files have the same drift. Setters in CollectionViewLayout and CollectionViewColumnLayout pack an assignment and an invalidateLayout() call onto one line, and the delegate's default methods sit as long one-liners. Some lambdas and log calls wrap early too. The cause is probably formatting by hand or with an older style setting rather than by the current formatter.

I'll rejoin the two declarations here and leave heightForHeaderInSection, heightForItemAt and aspectRatioForItemAt wrapped, since they are longer than the limit. Tokens, signatures and the override markers stay exactly as they are. No test should change. A build and the existing tests passing is enough, and re-running the formatter should then yield no further edits.